When a unit expression names a unit the parser doesn't know, such as "meter", "hour", "ohm" or "Kg", the error only reports that the unit is unknown. Users should get a "did you mean 'm'?"-style hint appended to that message. The hint should name only real table symbols, including prefixed ones like "km". The error's identifier and arguments should stay as they are.

The hint function, unknownUnitHint, already exists and takes the symbol plus three lists: known symbols, the ones that take a prefix, and the prefixes. The parser only talks to units through SymbolResolver, though, and that interface can only resolve one symbol at a time, so it has no way to supply those lists. I'll give SymbolResolver a pure virtual listSymbols that fills both vectors in definition order. UnitTable implements it by walking mUnprefixed and checking UnitRecord::of(unit)->prefixable. A free siPrefixSymbols reads kPrefixes, because prefixes belong to the table and not to any one resolver.

The Builder also derives from SymbolResolver, so it has to override listSymbols too. It is resolving the table's own definitions, so an empty override works: no hints there. The parser's unknown-unit path still needs a look so it appends the hint as the exception detail. The test should go through UnitExpression::parse and check several things. The identifier and arguments 1 and 2 should be unchanged. The detail should be exactly "; did you mean 'm'?" or similar. Nested cases like "(kilometers/s)^2" should give 'km'. Gibberish like "xyzzy" should give an empty detail.